The settings store's file-local helpers have very generic names: a reader called just "load" and a size limit called just "kLargest". Read elsewhere, or alongside other files' helpers with similar names, such as a command-line "print", it is unclear what they load or limit, and they may clash with same-named helpers elsewhere. They should say plainly that they deal with the settings file. Behaviour must not change.

Today the store has a file-local function, load, that reads the settings file through safefile::readFile, capped by the constant kLargest (1 << 20). It returns NoError when the file is missing, AccessError when reading fails, and presumably FormatError for an unreadable line, as its comment says. The constructor calls it into m_file and m_readError. write() calls it again into a local SettingsFile and m_writeError, so it picks up the operator's edits. Both names describe nothing on their own. If this file is ever compiled together with others, "load" and "kLargest" are just the names likely to collide with another file's anonymous-namespace helpers. The command-line code's "print" has the same problem and probably gets the same treatment.

I could wrap the helpers in a dedicated nested namespace instead. But that adds structure for two names. Renaming them to say they concern the settings file is smaller and makes each call site read clearly. The rename touches the definition, the constant's one use inside it, and the two callers. Nothing else in the file refers to them, as far as I can tell. The limit, the status mapping and the write path stay exactly as they are. So the existing tests for reading, refusing an unreadable file and writing should pass unchanged. The main check is that the whole project still builds in every configuration it is built in.